Two problems in the PostgreSQL driver. First, record locks break once row ids grow past the 32-bit range. Updates and deletes can then fail, and two different records, or a record and its whole table, can end up sharing one lock. Locking has to keep working for any row id. Second, creating a dataset accepts any table or column name, even one such as "items; drop table x", and passes it into the generated statements. Such names should be refused with an EOdbError before anything reaches the server, so nothing gets created.

Today TryAdvisoryLock and AdvisoryUnlock pass the row id as the second lock key by casting it straight to int32. On the server side, LockCheck and the update and delete statements cast odb_rowid to int4. Once a row id exceeds the int4 range, these break. The client cast wraps, so a large id can become negative, or even 0, which is the key the table-wide lock uses when RowId is 0. The server-side cast probably fails with an out-of-range error, so the update or delete fails outright.

I want one mapping from row id to lock key that the client and the server compute identically. It should land in 1 to 2^31 − 1 so that it can never equal the table key 0. The formula (RowId − 1) % 2147483647 + 1 does this for positive ids. I'll put it in the shared header twice: as a C++ RowLockKey and as a SQL expression string, kRowLockKeySql. Every place that builds a lock then uses one of the two. RowId 0 still maps explicitly to 0 for the table lock.

Distinct ids that are 2^31 − 1 apart now share a key. That only costs an occasional needless lock conflict, not a wrong result. Negative row ids would still give non-positive keys under C++ %, so this assumes row ids start at 1. The same key change is needed in InternalUpdate and InternalDelete, and a test should pin a lock on a row id above 2^31.

For names, InternalCreateDataset hands the table and column names to the statement builders, which write them unquoted. Quoting everywhere would touch every builder and also change case handling. Refusing anything that isn't a plain name is narrower. Before any statement is built, I'll check that the table name and every column name in def.Columns is non-empty, at most 63 characters, does not start with a digit, and uses only ASCII letters, digits and underscore. Otherwise the driver raises EOdbError. A test should create a file named "items; drop table x", expect EOdbError, and confirm that the public schema still has no tables.